The command-line tool can only evaluate formulas through `eval`. The arithmetic that the basic-calculation window offers cannot be reached from a shell or script. That covers the full page (sum, difference, product, division with integer quotient and remainder, power, root, logarithm, factorial), the quick page, and the large-integer page (pairwise operations and folding a list). Add commands for each so they print exactly what the window's result fields show, one value per line. Refusals should appear on standard error with the window's message. This gives scripts and tests the same results as the window without opening the GUI.

Right now the command table in `Commands()` has a single entry, `eval`. Everything else in the basic-calculation window lives only behind the Qt form. The computations are already separate from the widgets, though. `standard::CommonSum`, `CommonQuotient`, `CommonRoot`, `CommonFactorial`, `QuickOperation` and the rest take the input texts as string views and return an `Outcome`. That outcome either carries result fields keyed by control name or fails with a message. So the CLI can call the same functions the window does. It should not reimplement arithmetic, because a second implementation would drift from the window's behaviour.

I'll write one `Print` helper. It takes an `Outcome` and an ordered list of field names. On failure it writes `message->text` to standard error and returns `kRefused`. Otherwise it prints `outcome.Field(name)` for each requested field, falling back to an empty string, and returns `kOk`. The field names are the window's control names: `CommonAddText3`, `CommonChuText5`/`CommonChuText3`/`CommonChuText4`, `CommonKaiText2`/`CommonKaiText3`, `CommonSimpleFrame2Text1` and so on. I'm taking these from the comments in the CommonOps header. Outcomes can also reset input fields, as in the root and factorial frames. The CLI has no inputs to reset, so it only reports the result fields or the message.

Most full-page commands take exactly two operands, so a small `Binary` template wraps a compute function and its field list into a command lambda. It checks for two arguments and otherwise returns `kUsage`. Factorial takes one argument and gets its own function. `quick` dispatches a sub-word (add, sub, mul, div, pow, root, log) to a `QuickOp` and passes the remaining span to `Quick`. Unknown sub-words give usage. The order of output lines matters for division and root, so each help string names the order. For example, division prints the quotient, then the integer quotient, then the remainder.

`big` needs more care. `standard::CheckListItem`, `FoldList`, `CheckPairwise` and `PairwiseResult` presumably come from the Workbench header. The window validates before computing, so I keep that split. For `sum`/`product`, every item is checked first and the first refusal is printed through an error `Outcome`. Then `FoldList` runs and `LargeText5` is printed. An empty item list is a usage error. For pairwise add/sub/mul/div/pow I require exactly two operands, run `CheckPairwise`, then print `LargeText3`. Division also prints `LargeText3Se`, the remainder, as the second line. Mapping `sub` to `LargeOp::Minus` matches the window's enum naming.

Edge cases: a wrong argument count always yields `kUsage` rather than a refusal. Empty operand strings are passed straight through, so the window's own empty-input message applies. I'm assuming a field missing from a successful outcome should print as an empty line rather than crash, which is what `value_or("")` gives.

Tests should confirm several things. Each command prints the same text the window would put in the matching field. `div` and `root` emit their lines in the documented order. `big div` prints the quotient and then the remainder. Refusals, such as division by zero or an invalid list item, go to standard error with exit code `kRefused`. Wrong arity and unknown sub-words return `kUsage`. `quick` results should match the `QuickOperation` outcome for each op.